After CameraPlay, the first frame a real camera hands over can be the all-black standby picture, because capture starts before the sensor leaves standby. Play should deliver a first frame showing the scene. The simulator should be able to reproduce this so it stays fixed.

CameraPlay calls StartCapture and only afterwards calls Img_Enable. A camera that already holds a frame when streaming begins sends it at the host's first read, and that frame is what the sensor showed at that moment: black, since it was still in standby. The fix in CameraControl is to call Img_Enable before StartCapture. The mocked device test then expects "Img_Enable()" before "StartCapture()" in the log, and the log size stays 2. Nothing else in the StartCapture failure path should change.

To pin this down, the simulated camera needs a way to behave like that hardware. I add a config option, off by default so current tests are unaffected, and a frameWaiting_ flag guarded by mutex_. OnStartStream arms the flag only on the transition into streaming. ReadQueued clears it under the locks and produces one frame after releasing streamMutex_, because ProduceFrame probably takes that lock itself. A dead or unplugged camera never consumes the flag. The new sim test checks that the first frame after Play is not all zeros.